When several workstations share the same catalogue folder, the main window's tree never follows changes made elsewhere. A job, project or document that another user adds, changes or deletes stays invisible, or stays in the tree after it is gone, until the program is restarted. There is also no way to refresh by hand and no way to search the catalogue. I want the tree to follow other workstations' changes without getting in the way of anything the user is doing. I also want a Refresh command (F5, in the menus, toolbar and context menu) and a Find field (Ctrl+F) whose hits can be shown in the tree.

Today the frame sets a single view as the central widget. It fills the tree once in initialUpdate and then only changes it through its own commands. Every command path runs its handler and then calls afterCommand, which updates command states and does nothing else. No one watches the shared tables, so a change from another station never reaches the tree. A Refresh command, a Find command and search hits all need a place in this frame.

The main risk is rebuilding the tree underneath something that holds a NodeId or a pointer into it. That could be a running command, a modal dialog opened from a command, or an open context menu. So I will keep a commandDepth_ counter and raise it with QScopedValueRollback around every command entry point: the action lambda in addCommand, the openRequested handler, the context-menu dispatch and showSearchHit. initialUpdate gets the same treatment, since it fills the tree while it runs. busy() then means a nonzero depth, an active modal widget or an active popup. A guard object is better than manual increments because handlers can return early, and the guard always restores the depth. To get one guarded scope, I will split runContextCommand into runContextOperation, which holds the guard and returns false for unknown commands, and a caller that runs afterCommand only on true. The guard has to be released before afterCommand, otherwise the pending refresh it triggers would always see the window as busy.

For the automatic path, a CatalogueWatcher emits tablesChanged, and that signal goes to requestRefresh. If the window is busy, requestRefresh only sets refreshPending_. Otherwise it starts a 200 ms single-shot timer, and only if the timer is not already running, so a burst of changes, such as a table and its neighbour, produces one refresh. The timer slot checks busy() again, because a dialog may have opened during the delay, and re-marks the refresh as pending if so. A pending refresh is retried from afterCommand and also on the watcher's looked signal. The looked signal covers the case where the pending flag was set while a modal or popup was open and no command follows. refresh() clears the flag, calls refreshCatalogue and updates command states. The manual Refresh command calls that same function. The watcher only starts after initialUpdate, so the first fill does not trigger a refresh straight away.

The layout becomes a column: the search panel on top, then a vertical splitter holding the results list and the view, with stretch 1:2 and children that cannot collapse. Focus goes to the view through setFocusProxy, and the panel's left signal returns focus to the view. showSearchHit calls revealSearchHit. If the node is gone, it shows the SearchHitGone message. Otherwise it selects the node, scrolls it to the centre and moves focus to the tree. The status pane shows LoadingJobList during the initial fill.

Other places need matching changes. There are new TextIds for menus, prompts and search. There are Refresh and Find toolbar images. CommandRules must always enable Refresh and Find. The context menu needs a Refresh entry, which stays enabled even on nodes nothing else acts on, and contextPrompt needs a case for it. The header needs the new members and slots. Project creation also has to cope with another station taking the same number.

Tests should pin down several behaviours. A tablesChanged signal while a command or modal dialog is active does not refresh, but refreshes once afterCommand runs or looked fires. Several signals within the interval produce one refresh. F5 and the context-menu Refresh reload the tree. Ctrl+F focuses the search. Choosing a vanished hit shows the message and leaves the selection alone. The context menu on an inert node offers only Refresh.